Several header-screen tests check that a refused post or a rejected field leaves the focus on the offending control. They do this by asking the control whether it has focus, which also requires its window to be the active one. On a loaded machine the offscreen platform can briefly activate another window, such as the busy window of a slow call. The form is then inactive, and these assertions fail intermittently even though the screen behaved correctly. The focus checks should look at the form's own focus child so the suite passes reliably under load.

Right now these tests assert focus with `widget<...>("name").hasFocus()`. They do it after a refused post (registration date against validity, missing client, missing reference, unknown operator, an existing version) and after leaving a field with an unregistered interlocutor. `hasFocus()` is true only when the widget is the focus widget and its window is also the application's active window. Whether the screen moved focus correctly is only the first half of that. The second half is a platform accident. The offscreen platform activates every window it shows, including the busy window a slow call puts up, so for a moment the form can be inactive and the assertion fails for a reason unrelated to the behaviour under test.

The readjustment tests already work around this in one spot. In PercentagesMustAddUpToAHundred a comment explains the issue, and the test compares `screen->focusWidget()` with a pointer to `dbePercent1` inside `QTest::qWaitFor`. That is the right idea, but it is written inline once. Copying it into every test that checks focus would spread the explanation and the pointer plumbing everywhere.

So I plan to add a small static helper on the shared fixture base class, next to `formUnderTest()`, named `focused(const QWidget&)`. It returns whether `w.window()->focusWidget()` is the widget. It asks the widget's own top-level window instead of `screen`. That way it also works for fixtures whose widget lives in some other window, and it keeps its meaning when the application's active window differs. The comment about the offscreen platform and busy windows moves onto the helper, so each call site stays one short line.

Then every `hasFocus()` assertion in these header tests switches to `focused(...)`. That covers `depCadastro`, `dbeCdCliPros`, `dbeDsReferencia`, `dbeCdOperSoli`, `dbeVersao` and `dbeCdInterLoc` here, plus `dbeCdInterLoc` in the mends test and `dbeInd1` and `dbcMesReaj` in the readjustment tests. The inline percentage check collapses to `qWaitFor` around `focused(widget<TDBEdit>("dbePercent1"))`. The wait stays, because there the focus moves only after the refusal finishes, so a single snapshot is not enough. The other call sites check focus right after a synchronous post or focus change, and I expect the focus child is already set by then. I should still look at whether any of them also lands late the way the percentage case does.

One trade-off is that `focused` no longer catches the case where the form window really never gets activated. I accept that, because the tests care about which control the screen chose, not about window activation, which the test platform decides. The assertions keep pinning the same thing as before: after each refusal, the offending control is the form's focus child, and the error text and dataset state checks stay as they are. I should also search the rest of the suite for leftover `hasFocus()` assertions on form widgets that could hit the same intermittent failure.